When the drive mounts, the server tries to write a larger read-ahead value into the mount's entry under /sys/class/bdi. That only works as root, and it quietly changes a kernel setting for the whole device. The drive should stop tuning kernel read-ahead itself. It should leave the mount's bdi setting to the administrator, and the comments should say what read-ahead the kernel actually applies, so the behaviour is clear to anyone debugging it.

Today `mountdevice` scans the mountinfo table for the line whose unescaped mount point equals the folder and whose fstype after " - " is `kFsType`. It returns field 2, the major:minor pair, or "?" when that field is empty, and an empty string when no line matches. `hasmount` is just a wrapper that checks for a non-empty result. The only other callers are `widenreadahead` and the mounts test. It rejects a device containing anything but digits and colons, then opens `/sys/class/bdi/<device>/read_ahead_kb` for writing and writes the KiB value, returning false on failure. `serve` calls it right after `fuse_mount` with `kReadAheadBytes >> 10` and ignores the result. I considered keeping the helper and only skipping it for non-root users, but that still has the process changing a device-wide kernel knob behind the administrator's back, so I am dropping the whole path.

With no caller left for the device lookup, I fold `hasmount` back into a plain loop that returns true on the first line that matches both the folder and the fstype, and false otherwise. I remove both declarations from the header and the mounts include from the server. The init comment next to `max_readahead` needs to say the kernel caps read-ahead at the bdi's value, 128 KiB unless an administrator raised read_ahead_kb. The share's read-ahead comment should describe pieces of 128 KiB or whatever the mount reads ahead, which can arrive out of order. The mounts test goes back to a found/not-found flag per folder. It should still pin down the trailing-slash form, the other fstype, the escaped blank, the literal "\040", and the escaped backslash on the last line.